When a Japanese address line is split by layout, the house number such as "3-16-14" can end up as its own string just to the right of a line of kanji. The post pass then files it as a zip code, and zip normalisation rewrites its digits. The number's reading is lost before the kanji line is taken as an address that should absorb it. That number should keep its original reading and stay in its field while the line before it has no field yet. In every other case it should not stay a postal code.

Today, in pvs_post_ex_post, every string in the PVS_CAT_ZIPCODE category goes straight through pvs_post_norm_zip. For a house number cut away from its kanji line, this is wrong. Read alone, without the kanji beside it, the digits can come out as anything, and normalising them as a zip damages the text the address will need later. The fix is to skip zip normalisation in exactly one situation. The layout must not be vertical. The string must look like a detached house number, which pvs_post_house_number_apart from pvs_rules_jp.h decides. Another string still in category 0 must sit right before it on the same line, which pvs_post_right_after_on_line decides. That line must be mostly wide characters: at least half of its characters are not single-byte, and it is not empty.

I put this check in a small helper in an anonymous namespace and not inside pvs_post_norm_zip. The check has to scan the whole post list for neighbours, which the zip normaliser cannot see, since it only receives one string. The loop stops at the first entry whose string_index is -1, or at PVS_LIST_STRINGS, and it skips the string itself. A neighbour that already has a category, such as PVS_CAT_ADDRESS, does not count. That line has been settled, so nothing is waiting to take the number.

The test should build a kanji line and "3-16-14" at the same y, with the number placed right of the line, and mark the number as ZIPCODE. It should check that the number keeps its category and codes. Three negative cases belong with it: the line is already an address, the kanji line is on a row above, and the line is Latin ("Room No."). In each of these the number is expected to end with category 0, which is presumably what pvs_post_norm_zip does to digits it rejects.